Reading or editing the price list refuses any price beyond 99,999.99. Real kits priced in koruna, such as 1,234,567.89, are therefore rejected. Loading the codes table drops such rows as damaged, and the price grid shows a bare "invalid value" message. The limit should be raised to the largest price a quote can still total to the cent. Any refusal should say why, in the same words wherever it happens.

Right now price_field in the codes-table reader calls number_field and then is_storable_price. The limit behind that check is kLargestPrice, 99999.99, declared in the codes-table header. It was chosen so the money text fits the quote's unit-price column, but that is far too low for currencies like koruna. The price grid repeats the same is_storable_price check and reports only text 8, so the user never learns what the limit is. The two callers also word their refusals separately.

I'm moving the limit and the check into a shared prices header in model/base. It will offer price_refusal(text, separator, out), which parses the text and returns an empty string on success or a sentence explaining the refusal. price_field just throws FileError with that sentence, and I drop the local is_storable_price. The grid shows text 8 plus the capitalised sentence. The new limit is 999,999,999.99 either way. Tests should pin the boundary values, the exact message, printing whole in the quote's columns, and a table surviving a round trip through write and read.